Browsing to another record, or closing a data screen, silently throws away whatever was typed into the current record. Users need to be asked whether to save, discard or stay. A related problem: a save started from a toolbar button skips what a field normally does when it is left, such as normalising the amount field, because the click never takes the focus away. Field lookups also search the whole window, so a start panel's or an open dialog's controls with matching names can be read, filled or focused as if they belonged to the record.

Right now the browse controller moves the browser straight away. `first`, `previous`, `next` and `last` call `apply(m_browser.first())` and the like, so the position has already changed before anyone could object. `save` runs the validate hook and then writes `FormBinding::read(m_screen, …)`. `newRecord` clears `m_screen`. When a save is refused, `passes` looks up `"txt" + field` with `findChild` across the whole screen. Nothing records what the form looked like when a record was last settled, so the screen cannot tell whether it has unsaved edits.

For the guard, the cheapest approach would be to ask in each arrow slot before moving. But then the user would be asked even when the step goes nowhere, such as the last record's next. Instead I will run the step on a copy of the `RecordBrowser` and look at the outcome. The guard is asked only when that outcome is `Shown`. If the guard refuses, the real browser is untouched. Otherwise the copy replaces it and the outcome is applied. This needs `RecordBrowser` to be copyable and cheap to copy, which I still need to check. The guard may also save a new record through the same controller. I keep the step's position in that case, but I want to look at whether a browser copied before that save still agrees with the archive afterwards.

The screen needs a baseline to compare its edits against. So the controller will emit a signal when a record is made new, shown or saved, and not when the outcome is `Failed`, `Unchanged` or `Empty`. The screen snapshots its state on that signal.

For leave-rules, a per-field event filter on focus-out, which is how the amount field works today, misses the case where a button is clicked without taking focus. So the save path itself will first apply every pending leave action in the form and then validate. `save` becomes a thin slot over a `store()` that returns whether the record was actually stored, so the guard's "Save" answer can decide whether to go on. The form the controller binds against becomes settable and defaults to the screen. Every `FormBinding` call, and the focus on refusal, goes through it instead of searching by name across the window.

Other code has to follow. The screen installs the guard and tracks the settled state. Close events ask the same question. Search hand-backs ask before showing a record. The deadlines screen binds to its work panel and replaces its `Costo` event filter with a leave action. Its year moves into a bound field.

Tests should pin down several things:
- A refused guard leaves both the shown record and the position unchanged.
- Next at the last record never calls the guard.
- A save after typing in the amount field, without leaving it, stores the normalised text.
- The settled signal fires after new, shown and saved, but not after a failure.
- A refusal focuses the control inside the form even when a same-named control exists elsewhere.